When a new texture array is created for a layer format, it always reserves at least 8 layers, whatever their size. For large layers this grabs far more memory up front than was requested. The first allocation should instead scale with layer size, keeping early over-reservation bounded.

Today ReservarCapa sizes a new or grown array as the larger of twice the current layer count (`antes`) and 8, capped at `limite`. That floor of 8 layers ignores `ancho` and `alto`. For small pages it is a sensible warm-up. For big ones, eight layers of, say, 2048×2048 at 4 bytes each come to 128 MiB before anything beyond the first layer is used. I want that first floor to depend on bytes per layer, so a fresh array reserves roughly at most 8 MiB of headroom.

I compute the per-layer size as ancho·alto·4 in 64-bit, so large dimensions can't overflow a UINT. I then clamp 8 MiB divided by that to between 1 and 8 and use the result in place of the constant 8. Small pages keep the old floor. Large pages start with fewer layers, and pages over 8 MiB start at one. The doubling from `antes` and the `limite` cap stay as they are. The 4 bytes per texel is assumed regardless of D3DFORMAT. That is probably fine as an upper bound for common formats, but wider formats would under-count, which is worth a look.

A test should check the initial capacity for a small page (8), a mid-sized page (reduced) and a 2048² page (1). It should also check that growth still doubles.